When a recorder on the serial line misbehaves (timeouts, bad CRCs, replies that look wrong), there is no way to see what was actually sent and received. Today the only feedback is a failed poll. We want a record of the line's traffic: for each read, the request bytes, whatever came back, and why the reply was or wasn't accepted. It should be viewable from the live-monitoring menu (通讯记录) and from the command-line monitor as `--trace` on standard error, without changing the normal output.

At present ModbusRtuProtocol::Transact builds the read frame, clears stale input, writes the frame and reads the expected reply length. It either accepts the reply or fails with an error text such as a CRC or timeout message. None of that is kept, so a wrong frame on the wire is invisible. The place that knows the request, the raw reply and the verdict is Transact itself. That is where I want to record an entry. A log in the monitor or the window would only see the pass/fail result.

I'll give the protocol a pointer to a traffic log. By default it points at a process-wide log, InstrumentTraffic(), so the GUI's dialog and the CLI listener both read from one source. Tests can point it at their own log, and null turns logging off. Each entry carries a sequence number, the send time, the request, the bytes actually received (possibly fewer than expected, or none) and an outcome string. The outcome reuses the existing error texts, with "应答" for a good reply. To keep the partial reply I need the count Read returned, not just a comparison against the expected length.

The protocol test should run three reads against one log: a good reply, the same reply with a flipped CRC bit, and no answer at all. Each entry must carry the identical request frame, the exact reply bytes (empty on timeout) and the matching outcome. Numbers must run from 1 and times must be positive. The monitor and main-form tests cover `--trace`, including its rejection when repeated or combined with `--download`, and the menu window being reused rather than duplicated.